The same node-coordinate table of the ten-node cubic triangle is copied in at least three places: the shell stress recovery, the model normals, and the frame section geometry. Each copy forms the thirds in single precision and widens them. The Cauchy push-forward also lives inside the shell's `cauchc` as one block with its determinant check, so the frame recovery cannot share it. I want one authoritative source for the node stations, and the determinant and F S Fᵀ / det step made reusable. The goal is that the shell and frame recover stress identically and cannot drift apart. Numerical results must not change.

Today the stress-recovery file keeps its own `node_point(k, xi, eta)` in an anonymous namespace. It holds a ten-row table of natural coordinates in which the thirds are `static_cast<double>(1.0f / 3.0f)` and the two-thirds likewise. The model file has another version that goes through an index table and a lambda. The frame section code has a third copy, `triangle_node`. All three are meant to give the same stations in `ftri10`'s node order. Nothing holds them together except care. `cauchc` computes det F by cofactor expansion of `c.sel.fgrad` and throws `fort::FatalStop` with an element/layer/node/thickness-point message when det is non-finite or not positive. It then builds S from `tens`, forms `sigt` = F S Fᵀ, divides into `sigc`, and writes `tens` and the sig components back.

The need is sharing. The frame recovery, `cauchp`, wants exactly the same push-forward, and three copies of the node table are one careless edit away from disagreeing. I will put a single `triangle_node_point` next to `ftri10` in the model's shape-function code. It keeps the single-precision thirds exactly, so every station stays bit-identical to what was produced before. Rounding to exact double thirds would be tempting, but it would shift recovered stresses slightly and break agreement with past output. The header comment should say plainly that the float widening is deliberate.

For the Cauchy step I am splitting `cauchc` into `fgrad_determinant(c)` and `push_forward(c, det)`. `cauchc` keeps the check, the error text and the write-back to `tens`. The check stays in the caller rather than moving into the shared helper, because each element has its own context for the message: the shell reports layer and thickness point. Inside `push_forward` I can tighten `tens` to a const reference, since it only reads S. The determinant formula has to stay term-for-term the same so the results do not move in the last bits.

Other places need updating too. The model file's normals loop calls the shared routine, and the frame geometry replaces `triangle_node`. The frame principal-stress and section-point code probably need to read `c.sel` rather than `c.fel` wherever the shared gradient and push-forward now leave their results. That includes `sigc`, `xpt` and `wfp1`, and it needs a careful look so that each writer and reader agrees. The header must declare the two new functions and note that `gradef` serves both elements.

A test should pin down the node stations directly. Each coordinate should lie within 1e-7 of the exact node and be exactly representable as a float. Evaluating `ftri10` at each station should make its own shape function 1 and the others 0 to about 1e-6. The push-forward needs checking as well: a known F and S should give the expected `sigc`, and a non-positive determinant should still stop the run with the same message.